Three places create and open a per-user state directory, or read a small regular file, with hand-copied code: session logs, board receipts and raw program descriptions. The copies must agree on where state lives (absolute XDG_STATE_HOME first, then HOME) and on how links and odd files are refused. Any drift changes behaviour in one place only. I want one shared implementation, with behaviour unchanged.

Today `open_private_dir` walks `dir` one '/' prefix at a time. It calls mkdir with 0700 on each prefix and accepts EEXIST. `created` ends up true only if the last mkdir, the one for the full path, succeeded. It then opens the directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and turns ENOTDIR or ELOOP into "it is not a directory (a symbolic link?)". The receipt code's `own_dir` repeats this loop and open nearly word for word. `directory()` and the receipt's `state_dir()` also share the same XDG_STATE_HOME/HOME lookup and differ only in the last path part ("logs" against "boards"). So I'm moving the mkdir-and-open step and the state-path lookup into a shared file utility that takes the mode and the leaf name. The ownership fstat check stays in each caller, because what each one does after it differs.

The shared helper still has to report `created` for the final component exactly as before, because `open_private_dir` probably relies on it later. It must also keep the same `why` texts. The receipt namespace has its own `state_dir`, so the call there needs `::`. Tests should check that an absolute XDG_STATE_HOME wins, that HOME is the fallback, that relative values are ignored, and that an empty string comes back when neither variable is usable.